An HTTP request to the add-in's API waits indefinitely for the calculation lock while a long worksheet call holds it. It should wait only until the request's deadline, and if the lock is still held then, answer busy. That keeps the listener responsive during long sheet calculations.

Today ObjectCache::CalculationLock returns a unique_lock on a plain std::mutex. HandleApi takes it for the whole request because worksheet functions on the host's thread use the same cached objects. A long call such as building a big curve therefore blocks every API request until it finishes. Requests already carry a deadline, so I want the lock wait to be bounded by it.

I'll make the mutex a std::timed_mutex and add an overload that takes a steady_clock deadline. A deadline of time_point::max() falls through to the plain blocking lock. Otherwise I convert the time left into a system_clock time point and lock until then, because ThreadSanitizer follows the system-clock timed lock and not the steady one. If it times out, the returned lock owns nothing, and HandleApi must check owns_lock() and return HttpServer::Busy(). The header and its comments need updating to match. A test should start a long worksheet call, send a request during it, and expect busy at the deadline rather than a hang.